In the printed overview list (Rechnungsaufstellung), a long customer name or document number runs into the next column and overlaps the amount. A date containing line breaks does not stay on its row. A total wider than seven characters stands out of line with the amounts above it. Each value should stay within its column on one line, and all figures should line up on their right edge.

Today `documents` prints date, number and name at fixed x positions (20, 45 and 62 mm) with no limit on width. A long name therefore runs on into the amount column, and embedded CR/LF characters probably break the row. `listAmount` always right-justifies to kAmountWidth, which is seven characters. The total is justified the same way, so "123456,00" ends out of step with "1,50". I keep the fixed layout. I clip each text to the room before the next column (24, 16 and 66 mm), turn line breaks into spaces, and mark a cut with an ellipsis. I measure with the cursor's TextWidth, not by counting characters, because these columns use a proportional font.

For the amounts, I work out one width from the total's text and every row's `listAmount` result before printing anything. I then pass that width to `listAmount` through a new parameter with a default of 7, so existing callers keep working. `listAmount` pads to the larger of that width and kAmountWidth, and the total is justified the same way.

The tests need to check that a long name is cut with an ellipsis and ends before 130 mm, and that a long number ends before 62 mm. They also need to check that "Datum\r\nfehlt" prints as one line, and that a short name stays whole. For the wide total, the test should show that "     1,50" and "123456,00" have the same right edge.